The search's tapered evaluation redoes its full work every time it sees a position, even though a node and the quiescence search below it often judge the very same position twice. Repeated positions should be scored faster, with every score and the reported pawn key unchanged.

Today `TaperedEvaluate(b, s)` takes a census on every call. It looks the pawn structure up in `PawnStructureCache`, walks the piece terms and blends midgame and endgame. Only the pawn part is cached. I want a per-search table of whole-position results keyed by `b.Key`, indexed by a multiplicative hash of the key. It belongs in `SearchState` beside the other caches and not in the weights overload, which has no state and may run with other weights. An empty slot has key 0, so a position whose key is 0 must never count as a hit. Each store simply replaces the slot. A hit must also restore `s.EvalPawnKey`, because it normally records the last judged position's pawns, so the entry keeps the pawn key next to the score.

The existing test already checks `TaperedEvaluate(b, *state)` against the stateless version after each move along random made lines. With whole positions cached, the same keys recur on later lines, so that check now covers hits. The test should advance and restore `b.Ply` around make and unmake, as a search does. Probably the key that unmake restores depends on the ply, and I still need to confirm that in `MakeMove`.